Very large channel scale or offset values in a scope record file do not survive a round trip. A scale of 1e147 is written in full fixed notation, comes back as 1e62, and loses another digit on each export and import. Every representable real should read back exactly, and ordinary values should keep their familiar fixed format.

Right now Encode writes each channel's scale, offset and unit coefficient with ScopePrintf("%f"). For a huge magnitude that prints every integer digit, and 1e147 comes to 155 characters. The reader keeps only about 63 characters of a value, so the rest is cut off and parsed as a much smaller number. Writing the file again truncates it again, which is how the fuzzer's value kept shrinking. The comment I'm adding puts the threshold near 1e56.

I want to keep "%f" for anything that fits, so normal files still contain lines like "unit coef=0.125000". Only when the fixed text is at least kValueBuffer long do I switch to "%.17g", which is short and round-trips a double exactly. I could raise the reader's limit instead, but a value near 1e308 would still be too long for it. The test should encode a channel with scale 1e147 and offset -2.5e300, decode it, and require both to come back exactly. It should also check that 0.125 is still written as "ch4 unit coef=0.125000".